The parameter dialogs, starting with the TORVA one, always show their View Plan button disabled. The results window's View Plots button is also disabled, so a user can't see the plan of the panel they are entering or the plan of a finished run. We want View Plan in the TORVA dialog to check and accept the current inputs, then show the plan. That means the plan window when the child-window option is set, or otherwise the small preview picture on the Development tab. We also want View Plots in the results window to work. Once a run's plan has been viewed there, the dialog's preview should show dimensions and labels too.

Right now the shared dialog frame creates cmdView disabled and never connects it to anything. PlotsFromResults() returns a hard-coded 0. The frame has no way to hand the plan code the printer that a plan window's Print entry would need. The TORVA dialog builds Picture3 as a local QLabel and then loses the pointer. So every piece that connects the dialogs to the plan code is missing.

I'll keep the button logic in the frame, because every parameter dialog shares that command row. I'll add a virtual cmdView_Click() with an empty default, connect the button to it, and give subclasses EnableViewPlan() so each dialog chooses to opt in. Keeping the button off until a dialog enables it is better than turning it on everywhere: any dialog that doesn't override the handler would get a live button that does nothing. ShowPlan(method, picture) takes over what remains once the inputs are checked and copied. It passes project, settings, messages and the plan printer to the plan code, which picks between the window and the preview. This frame needs the PlanMethod type and a QLabel forward declaration. It stores plotsFromResults_ and a ResultsPrinting pointer that starts out null. RunLoadStep has to reset the flag to 0 so a reload doesn't keep the label mode from an earlier run. The comment records that 255 means TORVA and 1 means GAFE. Only non-zero matters for the preview.

In frmTORVAParm, View Plan does what Results does first: it returns if a run is busy, stops on failed validation, and copies to the working record. When the pillar-recovery checkbox isn't set it clears LoadingCondition, so the plan shows development loading without retreat. Picture3 becomes a member so it can be passed in. The results window wires cmdPlots and stops disabling it. Tests should check that cmdView is enabled and PlotsFromResults() is 0 after loading. They should also check that View Plots opens a modal plan window over the results window, that PlotsFromResults() becomes 255 for TORVA, and that closing the plan window re-enables the results window.